When a display is shown in the device panel while it is not answering, its brightness, input mode and programs stay unread. They are never read again, even after the display comes back. Meanwhile the brightness slider starts from the record's stored value, so moving it can send a made-up brightness. The panel should catch up once the display answers, and it should not send a brightness it never read.

Right now showDevice binds the queue and calls readDisplay once. If that reading comes back with some of brightness, input mode or programs missing, nothing asks again. The slider is enabled from the start, and its value comes from the record, not from the display. I plan to track whether all three parts were read since the display was shown. Whenever the shown display's DeviceQueue emits talked with a true answer, and not everything was read, I call readDisplay again. The connection is kept in a member so it can be disconnected in showDevice and in clear. Otherwise a previous display's queue would trigger reads for the current one.

The window also needs a way in. It hears when a display turns up, and for the shown serial number, when HeardSinceLastCheck says so, I treat that like an answer. The slider starts disabled. It becomes enabled once a reading includes brightness, or when WM_DEVICE_UPDATED carries ChangeBrightness. A test should check three things: a partial read followed by an answer triggers a re-read, a complete read does not, and the slider stays disabled until brightness is known.